The recursive mutex test only locks the mutex twice and unlocks it twice on one thread. It proves that a second lock does not deadlock, and only by hanging when it does. It never checks that the mutex keeps other threads out while it is held, or that it lets them in after the last unlock. A mutex that ignored the recursion count, or released too early, would still pass. The test should cover recursion, exclusion and release across threads. It should fail within a bounded time rather than hang.

Today `RecMutex.LocksRecursively` calls `rec_mutex_create`, locks twice, unlocks twice and destroys the mutex, all on the test thread. The only thing it can detect is a deadlock on the second lock, and it detects that by hanging the whole run. It never asks whether the mutex is actually held, so a mutex that released fully on the first unlock, or never excluded anyone, would pass.

I want the locking to happen on threads other than the test thread, so that nothing the mutex does can block the test itself. An owner thread locks twice, reports, then waits for a go-ahead before each unlock, reporting after each one. A waiter thread simply locks, sets a flag, unlocks and reports. Every report travels through a `msg_queue`, and the test reads it with `msg_queue_receive` and a 10000 ms limit. A stuck thread then turns into a wrong step value and a failed `ASSERT_EQ`, probably because a timed-out receive yields null, which reads as 0. Because an `ASSERT` returns early while threads may still be blocked on the mutex or the queues, I put all shared state in a heap-allocated struct and deliberately leak it on failure rather than destroy it under them.

To see whether the mutex is held, I use `pthread_mutex_trylock` on the underlying `m.m` from the test thread, which never owns it. Success means another thread could take it now, and I unlock at once. I check that it is busy after two locks and still busy after one unlock, which is the case a mutex ignoring the recursion count would get wrong. I also check that it is free once both threads are joined. I chose this over timing-based checks, which would be slow and flaky.

The waiter starts while the owner holds the mutex twice. After the first unlock, `waiter_in` must still be false. This check is one-sided: the waiter may not have reached its lock call yet, so a pass does not prove it was blocked. A failure, though, is certain evidence of broken exclusion, and it costs nothing. After the final unlock, the waiter must report within the limit and `waiter_in` must be true, which shows that the last unlock really releases the mutex to other threads. `waiter_in` is an `std::atomic<bool>` because it is written and read across threads.

Finally, both threads are joined before `rec_mutex_destroy` and the queues are destroyed, so nothing is torn down while in use. The helpers I rely on, `thread_start`, `thread_join`, `as_value` and the queue functions, probably exist already in this test file or its support code. I still need to confirm their signatures, especially how `msg_queue_receive` reports a timeout.